The job server daemon is about to serve only connections that hold the installation key, but the client still connects with just an address and port, so it would be refused. The client should present the key from its own configuration: a key file named in its settings, or a default file in the client folder. A server reached on the local machine should need no key.

Today `ConfigureJobConnection` closes `MainMidas`, reads the server list, and sets the address and port from it. It supplies no key at all. The daemon side reads `[Job Server] KeyFile` relative to `ServerPath`, with "JobServer.key" as the default, and the jobs tool now reads a key file before it opens a connection. The client needs the same thing. I'll put the lookup in `TGeneServices::JobServerKey(ini)`, which also needs a declaration in the header, and call `MainMidas.SetKey` right after the port is set. That way the loopback check sees the address that was just configured.

The client reads `[Server Information] KeyFile` from its own ini through `os::IniFile(ini.IniFileName)`. It resolves that name against `ClientPath`, or "./" when `ClientPath` is empty, and falls back to "JobServer.key" when nothing is named.

Edge cases:
- If the address is loopback, the connection gets an empty key.
- If no file is named and the default file does not exist, the key is also empty. The existence check uses the `error_code` overload of `std::filesystem::exists` so that it does not throw.
- If a file is named, or the default file is present, `net::ReadInstallationKey` does the reading, and any failure carries its reason out. That probably surfaces through the existing try block in `ConfigureJobConnection`; it still needs a look.

Tests should cover each of these:
- the loopback address gives an empty key;
- a missing default file gives an empty key;
- a named file that is missing raises an error;
- a relative name resolves against the client folder.